The service listens for TCP clients over IPv4 only, so a client that can reach the machine only by IPv6 cannot connect. Any peer address that gets logged is assumed to be a dotted IPv4 quad. The test-tool connect helper also takes IPv4 addresses only. The listener should accept IPv6 and IPv4 clients alike, falling back to IPv4 where the machine has no IPv6. Peers should be reported readably. A client that disappears without closing (cable pulled, host crashed) should be detected rather than holding the single session forever.

Today CreateTcpSocket makes an AF_INET socket and BindAllAddresses binds INADDR_ANY, so only IPv4 clients reach us. Accept fills a sockaddr_in and formats it with inet_ntop(AF_INET). ConnectTcp parses only an IPv4 string. The header comments say "dotted IPv4" and "every local IPv4 address", and those describe the limitation.

I want a single IPv6 socket with IPV6_V6ONLY turned off, not two listeners. The service serves one client at a time, and one socket keeps the accept loop as it is. If creating the AF_INET6 socket or clearing V6ONLY fails, I fall back to AF_INET, so the bind has to query the socket's family and build the matching sockaddr. Accept needs a sockaddr_storage. IPv4 clients arriving as v4-mapped addresses should still be shown as dotted quads, so existing log lines such as "127.0.0.1 closed session" stay as they are. A genuine IPv6 peer gets its short text form. ConnectTcp should take either family, and its parameter is renamed from ipv4Address to address. NotASocketError is declared here too, for callers that need the OS error number of a call on a socket that is not open.

For vanished peers I add SetKeepAlive, which takes an idle time, a probe interval and a probe count, so the session layer can set its own values. The listener probably calls it on each accepted client. Tests should check that an IPv4 loopback client still connects and is logged as 127.0.0.1. Where IPv6 is available, a ::1 client should connect and be reported as "::1". Binding still has to work on the IPv4 fallback path.